The instrument can finish an operation that goes out only partly as asked. Examples are a level it could not reach, an output switched off only by the attenuator, or a sweep ended by another client. It has no way to report these in the error queue. Today the queue holds only standard negative errors. It should also carry these conditions as positive-numbered warnings with readable texts, so drivers can show them without treating the command as failed.

The text table in this file pairs every Error value with its standard text and holds 21 entries, from kNone down to kQueryInterrupted. ErrorText probably looks a value up there. The enum is gaining three positive warnings numbered 201, 202 and 203. If they are not in the table, ErrorText has nothing to return for them. So I grow the array to 24 and add "Level not reached", "Output off by the attenuator only" and "Operation ended by another client". The array is sized explicitly, so the count has to be at least the number of entries. I keep the new ones at the end, after the standard errors.

Elsewhere, Session::Finish still answers a query carrying a warning instead of answering not-a-number. QueueLater also latches operation events and skips kNone. A test should check ErrorText for each of the three warnings. It should also check that a query ending in a warning still returns its response and queues the warning text.